Looking up a name in a code list by its code walks the whole list from the top on every call, even when the same code is asked for again in a list that has not changed. Callers that ask repeatedly pay that cost each time. Repeated lookups should be answered quickly. They must still give exactly what a fresh walk would give: the same name or failure marker, and the cursor left in the same place. Any change to the list's rows, order, range or open state between two calls must show up, and separate lists must never share an answer.

Today `DejNazevZCiselniku` opens the dataset, then walks from `First()`, comparing the key column with `TKSekvenFind` until a row matches or the end is reached. On a match the cursor stays on that row and the result column is read there. With no match the walk ends back on the first row. The failure markers come out as "*zz1*" plus the code for a missing dataset, "*zz2*" plus the code for a code that is not found, and "i2*zz3*" plus the code for a missing result column. None of this is remembered, so asking again repeats the whole walk.

I want to remember what a walk found: the row's offset below the first row, and the result read there. When the same lookup is asked again, the cursor is moved as the walk would have moved it and the stored result is returned. The hard part is knowing when the list has changed. Keying on the dataset pointer does not work, because an edit, a range or a new index order would all go unnoticed, and a freed pointer can be reused. Hooking every mutation in the lookup code would be fragile. So I am adding a per-dataset view serial. It is renewed with everything a walk would meet differently and never handed to another dataset. The memo key is that serial together with the key column, the code, the case flag, the way of comparing and the result column. The existing serial counter is reused, and renewing the fields serial also renews the view serial.

There are edge cases. A dataset that is in edit state is not remembered, because the walk would post or drop the edit first. A serial of zero is not remembered either, nor is a lookup that raised. A closed list gets opened by the lookup, and opening gives it a new serial, so it is walked again. When several rows match ignoring case, the first one in the current order wins, so a change of order has to give a different answer. For the not-found case the replay goes back to the first row through a bookmark, so detail datasets receive the same notices as after a real walk. The memo is thread-local and is emptied once it grows past its size limit.

The memo adds no new interface to the lookup function. Its correctness rests entirely on the serial, so the dataset tests get a case checking which operations change it and which leave it alone. The species growth-index test gets a second pass over its cases in reverse order, to show that each code keeps its own answer.

In this test file, the first new test runs a table of steps against one list. The steps are: editing a name, appending a row and then deleting it, changing a code, applying a range and cancelling it, a case-insensitive match, another index order, closing and reopening, and plain closing. After each step the lookup is asked twice and both answers must match the fresh expectation. The steps use `std::function`, so `<functional>` is needed. A second list with the same code, asked in turn with the first, must keep its own answer.

The second test pins down the cursor. Before every ask the cursor is moved past the last row. After each of three asks the result, `RecNo`, `Bof` and `Eof` must equal the first ask's. This is checked for a match on the first row, a match that differs only in case, a missing code, a missing or empty result column, an empty list and a null dataset.